The terminal play command no longer fits the saver session now that the session can read games from a folder of PGN files and claim its place from a store shared between processes. It has to keep playing the one file it already read. A terminal has no folders and no shared store.

RunPlay reads the game file before the session starts, so an unreadable file ends the tool with its reason. HandOverText then hands that text to the session when it asks for its game file. The platform passes the old three-argument reader and a null claim function. The session's platform interface now has a reader that also takes a file name inside a folder, plus a folder lister, a name order, UTF-8 converters and a lock/unlock pair for a shared place. The old five-field initializer and the old reader signature no longer match it.

I'm keeping the terminal's setup minimal. HandOverText takes the new name argument and ignores it, because there is only ever the one pre-read text. The folder lister and both converters are null, the shared store is empty, and the name order is Bytewise since it needs a value. The header says null functions mean the front end lacks that feature. I still need to check that the session never calls the converters or the reader with a name when listFolder and the store are null. A test should pin that RunPlay still shows request.game from the handed-over text.